The role screen never gets freed when the player leaves it any way other than its back button, or leaves while its entrance or purchase animation is still playing. Each visit leaks the whole screen. Leaving the screen by any route, at any moment, should release it.

Today RoleScene::init registers the scene as a targeted touch delegate at priority -1, and onExit removes it. The dispatcher retains its delegates. Because registration happens in init rather than on entering, registration and removal are not paired, and a screen that is created but not run is held by the dispatcher. I'll move registration into a new onEnter override, guarded by mTouchRegistered, so it mirrors onExit. The second leak comes from the two completion callbacks, entranceActionEndCallBack and roleBuyTipActionCallBack. Each is a VXCallFunc aimed at this screen. A call function retains its target, and the animation keeps its callback until it has played through, so leaving mid-animation pins the scene.

Breaking the chain with a small intermediate target works better than cancelling the animations on exit. The intermediate holds a raw scene pointer. The scene keeps those objects in a retained vector, and its destructor clears their pointer and releases them, so a late fire does nothing. While moving the init code I'll also null-check mTouchGroup before setting its z-order. A test should confirm that leaving the screen mid-animation, or without the back button, frees it, and that a callback firing afterwards does nothing.